When the server's playback writes a radio frequency back into the card records, any finite value is accepted, even one the radio cannot be tuned to: far outside the card's range, zero, negative, or huge. The records should keep their old frequency instead. Out-of-list AGC slopes and modes should be kept out the same way. The wanted check follows what the records say the radio can take. That is the card's min/max range, with C-band values judged by their C-IF mirror. When the card is not open, or has a downconverter in front of it, the limit is whatever the tune commands can carry.

Today the copy-back only rejects non-finite values, so something like 1e308 or 3700 MHz on a 2200–2400 card lands in the setup record. I want one predicate that states what a radio can be set to, next to CanTranslateCBand and IsCBandGap. It returns false for non-finite input and for a radio index outside 0..RadiosPerCard-1. If the card is not valid, or CanDoQm48C is set, the records do not hold the bands, so I allow anything above 0 up to MaxSettableFreqMhz (65535.99, the 16-bit whole-MHz tune word). Otherwise I map C-band values through TranslateCBand and check InRange against the capability's MinFreqMhz/MaxFreqMhz.

The playback code then has to call this before writing FreqMhz. Slope and AGC-mode checks belong there too. Tests should cover the range edges (400, 2400, 399.99, 2400.01), C-band mirrors both inside and below the range, NaN, infinity, 1e308, 0, -1, 65536, and invalid radio indices.